A page can open windows without any click until it hits the limit. A link or form asking for a new window while new windows are off still waits for the full new-window step. A page opened in another window can send the app's main window to another site through window.opener. Refuse these early, and keep the app's window on its site.

Today `new_window_handler` makes the only decision, and only once the page's size and place for the window are known. `allow_navigation` lets every navigation through. It receives nothing but the window and a URL, for frames as well as the main frame, so it cannot tell a click from a script. I want an earlier hook, called when the page makes the request. It refuses at once, and the page gets null, when the URL does not parse and in two other cases. The first is a link or form asking while `new_window` is off: a link never names a size, so `takes_new_window_request(allowed, url, false)` already settles it. The second is a request with no user gesture once the unclicked-window limit is reached. The admit result is a hold that the engine keeps until its view for the request is gone, so each popup counts against the limit while it lives. Other clicked requests go on to the handler unchanged.

For the main frame I need a separate handler that receives how the load came about. That means the shell's window record must remember the recent navigations the engine let through and the committed URL. The handler refuses a load only when all of these hold: opened pages are alive, a script started the load without a gesture, it is not a redirect, the target is http(s) and off the app's site, and the current page is on the app's site. A sign-in page the window itself went to, with the window now on another site, still goes on. It logs one line naming the window and the target. With no window in the config it returns nullptr. Tests should pin down each of these conditions on both sides.